When the desktop program runs with tracing on, there is no way to tell when the main window first appears on screen or whether the event loop ever freezes for a noticeable time. Start-up slowness and UI hitches can only be guessed at. With tracing on, the program should print to stderr the moment of the window's first paint, on a monotonic clock in milliseconds. On quit it should also print the longest time the event loop went without running. This gives concrete numbers for start-up and responsiveness work.

Today the desktop class sets up the application, closes on termination signals and runs the loop in `run()`, but it records nothing about timing. The start-up code already has a `trace` switch, so I will add a `traceTiming()` method on the desktop and call it under that switch just before `showWindow`. The call has to come before the window is shown, or the probe could miss the first paint. The method needs a declaration in the header too. It does nothing when there is no window.

For the first paint I install an event filter on the window. On the first `QEvent::Paint` it prints the time from `clock_gettime(CLOCK_MONOTONIC)` and then removes itself, so it costs nothing after that. It never consumes the event. I use the raw monotonic clock rather than a `QElapsedTimer` so the number is an absolute time that can probably be lined up with other trace output. The probe is parented to the window, so it goes away with the window.

For stalls I run a 5 ms `Qt::PreciseTimer` parented to the application. Each tick records the gap since the previous tick, less 5 ms, and keeps the largest. The clock only starts on the first tick, so time spent before the loop runs does not count as a stall. The running maximum lives in a shared pointer captured by both lambdas. The clock is deleted in the `aboutToQuit` handler, which prints the result. Whether the timer can still tick after that handler runs needs a look. `<memory>` for `make_shared` should also be checked among the includes.

A test should check three things. The first-paint line appears exactly once. The stall line appears at quit. A slot that deliberately blocks the loop for a known time is reported as roughly that long.